Selecting an inpatient in the Corvane patients window costs two separate database reads: one to validate the patient and another to validate the admission. For admissions (IDs not ending in 'B') the patient and the admission should be validated together in one read. This cuts round trips when a row is picked. Outpatient visits should behave as they do today.

Today SelectPatient calls search.ValidatePatient on the trimmed SelectedHospNum and fills in the name and address from PatientMaster. Only afterwards, when SelectedIDNum does not end in 'B', does it call ValidateAdmission as a separate lookup. That means every admission pick costs two statements. The wider work here is cutting statement counts per action, and the Database::prepare observer that lets benchmarks record statements is part of it. I'll give clsPatientSearch a combined ValidatePatientAndAdmission that returns a small Validated struct with patient and admission flags. I would rather not merge the queries inside ValidatePatient, because a 'B' visit still has to be validated after its patient, and that path keeps calling ValidatePatient alone.

I'll work out the admission/visit distinction once, up front, and reuse it in both places. A missing patient still returns notFound. So does a patient found without a matching admission, and it must not take the visit branch. The new method has to fill both PatientMaster and Admission exactly as the two calls did before. A test should check that, for an admission row, the recorded statements drop by one. It should also check that the selected name, address and PatientType "I" come out unchanged, and that a nonexistent admission still reports not found.